Repainting a full tetris well is slow because every block is drawn from scratch each time, including its shape, pen and hatch pattern. Full repaints should be cheaper while each block looks exactly as it does today, at any position and size.

The well widget keeps the block look settings as members: FShapeType (stRoundRect by default), FPenWidth, FColorMode and FBrushStyle. When the whole well repaints, each cell probably goes through the toolkit's shape painting one at a time. Most cells share a small number of looks, so this redraws the same picture many times. I want a member that holds pictures of the looks already drawn, keyed by look and size, and stamps them into place. It lives next to the other look settings, and the include for it goes in with the shapes header.

The picture has to match direct painting pixel for pixel. That covers hatch patterns, which must start at the block's own corner and not at the widget origin, and it covers thicker pens. The store also has to stay bounded, because colour modes can produce many looks. The well's paint code still needs checking so that it goes through the cache. Tests should compare cached painting against direct painting for each shape, brush and pen, at several places and sizes. They should also check that the number of entries stops at a cap and that the newest look still draws correctly.